Setting a field value builds its command through several temporary strings: a blank-stripped copy of the field name, then concatenations. This runs once for every client in a selection, so large selections pay for needless allocations. The command should be built with less overhead and identical output.

Today SetFieldValue trims trailing blanks from the value and swaps double quotes for single quotes. It then makes a separate blank-free copy of the field name with WithoutBlanks. If the text is "O" or "N" and IsSwitchField accepts that name, it maps the text to "1" or "0". Finally it sends "AFFICHE," + name + "=" + text, and that chain of + creates temporaries. Since this runs per client over a whole selection, I want one command string, reserved up front from the verb, name, '=' and text lengths, with the blank-free name written straight into it.

IsSwitchField still needs the bare name, so I pass it the part of the command after the verb. That substr still makes a string. I accept that cost because the call only happens when the text is exactly "O" or "N". I am assuming WithoutBlanks drops only spaces, and that needs a check: if it also drops tabs, my filter must match it. Note the reserve uses the text length before the O/N mapping, which is fine since the mapped value is the same length. A test should compare the sent command with the old format for names with inner blanks, switch and non-switch fields given O/N, and values with quotes and trailing blanks.